The centre-mark test reads the group's id after the "Marquer le centre" command has removed that group, so it reads from an object that no longer exists. The test should check the removal reliably, and also confirm the circle ends up directly in its layer's group rather than nested somewhere else.

In CentreMarkGroupsTheCircleAndUngroupsIt, the first flyout choice wraps the circle in a three-child group named "Cercle 1". The second choice ungroups it, and then the test calls DocumentArtById(group->id). By then `group` probably points at a deleted node, so dereferencing it is undefined behaviour. It can pass by accident or crash depending on how the document frees art. The fix is to copy the id into a local DocId while the group is still alive and look that id up afterwards. Re-finding the group is not an option because it is meant to be gone.

I also want to pin down where the circle lands after the ungroup. Its name and missing PtCen tag are already checked, but its placement is not. If DocumentArtById(c->parent) has a parent of 0, the circle sits directly under its layer's top-level group and not inside some leftover wrapper. That assumes the layer group is the root with parent id 0, which I should confirm against how layers are modelled.